Appending a blank record to a table that has calculated fields writes past the end of the record buffer, and a sanitizer build catches it. Blank records should start with every stored field null, while leaving alone the calculated area that lies beyond the record.

Right now InitRecord zeroes FRecordSize bytes of recBuf and then calls SetNull on every field in FFields. For a calculated field, the data and its null flag sit past FRecordSize, in the buffers that also carry the calculated area. A plain record buffer, such as the one used for AppendBlankRecord, has no room for them, so setting a calculated field null writes outside the record. The fix is to skip fields whose FFieldDescKind is fdkCalculated. Their null state belongs to the buffers that carry that area, and the cached-buffer hook fills it there. I considered growing every record buffer to include the calculated area instead. That would add weight to every row only to hold bytes the hook fills anyway.

The memset still covers the whole record, so the stored fields keep their zeroed bytes before being set null. A test should build a table that mixes stored and calculated fields, with FCalcRecordSize greater than zero. It should append one real row and two blank ones, then check the count, the ID column as 1, -1, -1, and that the blank rows' Name values are null. Under the sanitizer this test also checks that nothing writes past the record.